A memo's scrollbars move by a fixed large-change amount when the user clicks the track or presses page keys, not by one visible page. It should be possible to have such a bar's page-sized moves track its current page size, as memo scrolling is expected to.

Right now LargeChange() simply returns m_largeChange, a stored value that has nothing to do with pageStep(). For a memo the page size changes whenever the visible area is resized, and the stored value does not follow it, so track clicks and page keys scroll by a stale amount. I'm adding an opt-in public flag next to Smooth and PaintPostponed, off by default, so other bars behave exactly as before. When it is on, LargeChange() returns PageSize() with a floor of 1, so an empty or zero-page bar still moves. I'm preferring this to re-syncing m_largeChange from every page-size setter: computing it on read can't go stale and touches only one accessor.

The memo code still has to set the flag on its bars, and I still need to check that the track-click and key handling actually go through LargeChange() and not m_largeChange directly. Tests should cover: with the flag on, LargeChange tracks a changed PageSize and gives 1 when the page is 0; with it off, the stored value comes back unchanged.